A VXI-11 device_read reply can carry more data than was requested. The client decodes the whole reply and allocates space for it first, and only trims the result to fit the caller's buffer afterwards. An oversized reply should be refused as a protocol error (VI_ERROR_IO) before any allocation happens. It should never be quietly truncated.

Today RpcClient::call hands an xdrproc_t and a results pointer straight to decodeReply. decodeReply runs the XDR routine on the accepted-success body. For Device_ReadResp, that routine allocates whatever data length the server claims. The transport can only clamp with std::min after the allocation has already happened. What I need is to let the caller supply its own decoder, one that can check lengths against requestSize before decoding. I'll add a call overload that takes a BodyDecoder, a function over the body's bytes and size. The existing xdrproc_t overload stays and wraps decodeWith, which frees on failure. That keeps current callers unchanged.

The receive loop stays the same. It still skips replies with a stale xid, and it now passes the BodyDecoder to the new decodeReply overload. A null decoder has to keep meaning "no results": the old overload builds an empty BodyDecoder when decodeResults is null, and decodeReply tests it before calling. A body that fails to decode gives Status::Rejected with lastReply() Malformed. The declaration in the header and the transport's read path (decodeReadResp with the limit) change along with this. Tests should check three things: a reply longer than requestSize is rejected as Malformed before anything is allocated, an exact-size reply passes, and a null decoder still returns Ok.